When the X server goes away or reports an error, such as the display closing or the connection dropping, the SDL display thread's default Xlib error handling can kill the whole process. The emulator should survive losing its X11 display and shut down or recover cleanly instead of aborting.

The display thread calls SDL_InitSubSystem for video and events. It then creates the window and the source surface over the pixel buffer, and flags m_window_ready under m_mutex. Nothing customizes Xlib's behavior. Default Xlib error and IO-error handlers print and call exit, so an X protocol error or a lost connection ends the process from whatever thread hits it. I want a platform/sdl helper, probably x11_connection.h, that installs our own handlers. I install them at the top of display_thread, before SDL_Init, so SDL's X11 backend never runs with the defaults. After the window exists, I register it with the helper so it can find the underlying Display and notice disconnects. WatchX11Connection(m_window) comes after m_source succeeds and before m_window_ready is set. That way the window is known to the helper before other threads treat it as ready.

Edge cases: on Wayland or without X11 the helpers should do nothing. The IO-error handler must not return into Xlib expecting to continue, so it probably needs a longjmp or a flag-then-thread-exit strategy; I still need to check that design in the helper. A test should run under Xvfb, kill the server, and confirm the process reports the loss rather than exiting abruptly.